When a page message carries a very long string, every message except a file save reads it whole into memory before handling it. That holds the text beside the engine's own copies. "log" and "security" should work through long text piece by piece. A message needing an ordinary member that long should be ignored with a line saying why, not read whole.

Right now `readArguments` passes the body through `wholeTree`. That helper reads each entry of `body.longTexts` into its own string and writes it back into its place in `body.tree`. If any text cannot be read, it returns null. So an `anyBody` message such as "log" receives a fully materialised tree, and an unreadable text is logged as "null". Other messages also get their long members read whole. The only exception is the sliced member, which `takeLongText` removes first. I plan to drop `wholeTree` altogether. For `anyBody` rules, the whole `MessageBody` moves into the arguments, so the handler can stream pieces: "log" escapes them into its line and "security" digests them. That means `MessageArguments` holds a body rather than a tree, those handlers change, and the output needs a way to write a line in pieces. A body that is itself one long string also has to be kept unread, which the script side now handles through a whole-body `longText`.

For the other rules, `commandDictionary` takes `body.tree` directly. If any long text is left after the sliced member has been taken, the message writes "Message ignored: a member is over a million characters long" and returns nullopt. No address or file name is that long, so a reader that streams it would buy nothing. This check runs after the completeness check, so an incomplete message still reports its own line first. Tests should cover these cases: save and log streaming the same text, a "download" with a long "url" being ignored with no download started, "security" answering from the streamed key, and unreadable text producing no save, log or answer.